The shared test helper that runs the CLI in-process has one name, while several test files each wrap it in their own local `Tavo` function that only forwards the call. That duplicated boilerplate is noise. The suite should call the helper under one consistent name, with no per-file forwarding wrappers.

The shared header defines `test::RunTavo`, which puts "tavo" in front of the arguments and runs the CLI in the test's own process, capturing stdout and stderr. Some test files define a local `Tavo` that only forwards to it. I'm renaming the helper itself to `Tavo`. Files that only forwarded can then drop their wrapper and use `using test::Tavo`, and renaming is simpler than keeping both names. This import-command test is different. Its local `Tavo` inserts "import" before forwarding, so it does real work and stays. Only its body changes to call `test::Tavo`. The direct `info ... --json` call in the same file changes the same way.

One edge case is that the local `Tavo` now has the same name as `test::Tavo`. It must not pick up a `using test::Tavo` declaration, or the two would clash or become ambiguous. It calls the qualified name, so it does not recurse into itself. The `Compile` wrapper in another test also has to move to the new name. I still need to search the project for any other callers of `RunTavo`. No new test is needed, and the existing suites building and passing is enough to confirm the change.